The FrameRate test in the display-format suite still calls FrameRateFor with bare integers (0, 1, 2) as the data format. Elsewhere the code now carries the format as a DataFormat value. The test should use the named format values so it matches that signature. It should keep checking the same rates and the same overflow and division-by-zero errors. The cases should read clearly as binary, decimal or no format.

The FrameRate test builds a table of rows with an int length, an int format and an expected rate. It checks each rate with EXPECT_DOUBLE_EQ and then checks that FrameRateFor(32767, 1) throws OverflowError and FrameRateFor(0, 0) throws DivisionByZeroError. The format is now passed as DataFormat; UnitLink::setDataFormat takes DataFormat::Decimal and DataFormat::Binary, and the benchmark uses DataFormat::Decimal. So the test should stop using magic integers, and FrameRateFor probably takes a DataFormat now.

I'll make the row's format field a DataFormat. I'll add short local constants: decimal for DataFormat::Decimal and none for DataFormat::Unknown, so the clang-format-off table stays compact. Binary is used only once, so it can be spelled out. The mapping is 1 to Decimal, 2 to Binary and 0 to Unknown. That means the CR-counting cases (17.8 and 35.6) stay with Decimal and Binary, and the plain cases stay with none. This still needs a check against FrameRateFor's enum handling.

An enum class has no stream operator that gtest can use, so the failure message drops the format and prints only the length. The two EXPECT_THROW checks move to decimal and none with the same lengths. The expected rates and the FrameRateCaption checks do not change, so the test still covers the same edges: the zero-length throw, the 32767 overflow under a CR format, and the 0.0 rate without one.